Opening a pattern or import file from the command line reads it from disk twice: once to check that it is readable and why not, and again to actually load it. The file should be read only once, so the check and the load see the same bytes.

Right now ReadFailureReason stats the path, checks the size against maxBytes and read access, then calls ReadWholeFile into a local string and throws the bytes away. The callers (OpenCommandLineFile, the import Read, and the convert Source loop) then reopen the same path through OpenPatternIntoSlot or ReadImportFile. That is wasted work, and the file could change between the two reads. I'll split out a ReadFileOrReason that runs the same checks but hands back the bytes through an out parameter. ReadFailureReason becomes a thin wrapper over it, so its messages and behaviour stay the same for any other caller.

The callers switch to the byte-taking loaders, OpenPatternBytesIntoSlot and an overload of ReadImportFile that takes the bytes. Those still need a look, to confirm they parse exactly as the path versions do. One edge case matters. In the import path, a missing .az or .el half is tolerated, so the bytes can be empty while a reason is set, and ReadImportFile has to cope with that. Tests should check that the reasons are unchanged for missing, oversized and unreadable files, and that the loaded content matches the path-based load.